The program keeps settings backups from earlier upgrades and warns about them at the start of each command-line run. Today there is no way to see those kept backups from the command line, and no way to dismiss one that is no longer wanted short of restoring it. Users need to list the kept backups, with file, router, time, version and state. They also need to let a named backup go, so the program stops warning about it, while the file itself stays on disk. Neither should need a router or a password.

ParseCommandLine knows three command-line modes: --express, --check and --restore. It rejects more than one of them and then checks per-mode options such as --router, --password-file, --quiet and the new-backup flag. I am adding two more runs, listing the backups and forgetting one. They only touch the program's record of backups, so they belong to neither the router modes nor the window. RunWithoutWindow probably needs to branch to them before it brings up sockets. I give TRunMode two new values and TCommandLineOptions a ForgetFile field, so the run side can dispatch on Mode alone.

I handle these options early and return before the router-mode checks. That way they never pass through the later validation meant for --express, --check and --restore. Each is exclusive: combining either with a mode, or the two with each other, is a usage error. Router, password, quiet and new-backup options are refused with a message naming the option. The message says the option goes with the three modes, which tells the user where it does belong. An empty FILE after --forget-backup gets its own usage error, because forgetting "nothing" would silently do nothing.

Because I return early, the later check against repeated --restore, --router or --password-file never runs for these commands. That is harmless, since those options are already refused here. Tests should pin down several things: list-backups alone parses to the list mode, and forget-backup with a file carries that file. Each conflicting combination gives a usage error, and so does an empty file. Finally, the earlier mode-only error still fires first when two modes are given together with --list-backups.